The contents-page test reads each entry's page number from the start of the pdftotext line. Where pdftotext puts the number depends on how it reads the gaps in the line. Now that the leaders reach closer to their titles, the number may not lead the line, and the test misreads it. The test should find the page number wherever it lands, so it checks layout and not extraction order.

Today the contents check takes the line where a title appears and matches a number anchored at the line's start, after optional whitespace. It then requires the page to be above 2 and within the page count, and requires that page to hold the title. That only works while pdftotext happens to emit the page number first. The leader-length work, which has its own new test requiring equal and small gaps between dots and title, changes the spacing on the line. pdftotext may then order the pair differently. The number itself still sits right against its dot leader.

So I key on that pairing: digits, optional whitespace, then at least five dots. This holds whichever side of the line pdftotext places the pair on. I keep the page-range and title-on-page checks as they are. I add a comment saying why the match is tied to the leader and not to a position. If no leader follows digits, captured(1) is empty, toInt gives 0, and the range check fails clearly with the line printed.